Reading a recording's header block issues only one positioned read. If the system returns fewer bytes than requested without being at end of file, the header is parsed from a partial block and the recording can be wrongly rejected or misread. The whole block should be read.

Right now read_recording_header issues a single pread for header_block_size bytes at offset 0. It retries only on EINTR, clamps a negative result to zero, and passes whatever arrived to RecordingHeader::parse. A short read is legal even on regular files, for example under signals, on network filesystems or under injected faults. When it happens, parse gets a truncated span and probably treats the recording as having no valid header, even though the bytes are there. The fix is to keep reading until the block is full.

I'll loop and track how many bytes have arrived. Each pread asks for the remainder at offset delivered, so the loop never reads past the block and needs no seek. EINTR repeats the call. A return of zero (end of file) or any other error stops the loop. Parse then sees exactly the bytes that arrived, so a truly short file still yields a short span, as it does today. A test should force pread to return partial counts, probably through strace fault injection, and check that the header still parses.